The MealMaster reader is the only reader that writes into an in-memory recipe book. The import then has to dig the recipes back out of that book's XML, and its check list, summary and tests go through the same detour. Importing from MealMaster should work the way it does for the other readers: read the file into a plain list of recipes, with the first lines of the unreadable ones kept, and hand that list to the import.

Today readMealMaster clears a RecipeBook and fills it, putting each recipe under a category named by its first category, or by the uncategorised name it is given. It returns a MealMasterRead with a count and the skipped first lines. As a result, importList takes a RecipeBook, loadImportFile fills one, and the round-trip test needs a recipesOf helper that walks category and recipe nodes to get Recipe values back. I want readMealMaster to take the text and a ReadContext from the shared readers header and return a RecipeList. Its skipped field keeps the first lines of recipes left out, and the category stays on each Recipe. I could keep the book and convert it afterwards, but the book is only a carrier here, and the other readers already produce lists. The header also stops pulling in names.h, recipebook.h and textdecoding.h directly.

importSummary leaves this header. Its callers need a look, and it probably belongs with the shared import code. loadImportFile, importList and importRecipes move to RecipeList, and the duplicate check compares a list against the book. The test's readBack copies read.recipes straight into a QVector<Recipe>. It should confirm that the file order and categories survive, including the uncategorised fallback, and that a recipe with no title or an over-long header value lands in skipped.